After a batch rename, the first renamed row keeps the file size captured when the row was first filled. If the file grew in the meantime, the row reports a stale size. Renamed rows should show what is on disk now.

In the batch run, a renamed row gets its new key. The test already checks that `Key` matches the new path and that `Length` is "012". I expect the rest of the row, `Size` included, is still whatever was read when the row was first filled. When the file changes between filling and renaming, that value is out of date. The likely fix is for the run to re-read a renamed row from its new path with the same parser that fills rows. Patching single fields would leave every other file-derived field stale. Whether `Length` is rebuilt on that re-read or kept as it was still needs checking against the existing "012" expectation.

The test should make staleness visible. Before the step runs, I append a space and 5000 'x' characters to each row file, so the on-disk size moves well past the stored one. Then, for the first row case, I fill a fresh `FileRow` with `parser_.FillRow` on the renamed path, assert that the call succeeds, and expect `rows_[0]->Size` to equal the fresh size. The existing progress and length checks stay as they are.